The analysis window often does nothing when the operator gets a step wrong, which makes it look broken. Pressing Enter in an empty number box is ignored. Picking an analysis item before a record and an assessment are chosen gives no explanation. Print and Export PDF do nothing when no report has been built. An assessment handed over for analysis opens, but its report does not appear until the operator clicks again. Each of these cases should say in a short message what is missing. A handed-over assessment should start building its whole report at once.

Right now `lookup` returns without a word when the number text is empty. It only checks `isEmpty`, so a box holding just spaces goes on to a database lookup. `print` and `exportPdf` return quietly when `m_preview->hasPages()` is false. `analyseAssessment` fills in the person and calls `showPerson`, then stops, so a handed-over assessment still needs another click before a report appears. Section choice goes through the main window, which currently opens a separate report-section window. Its tests expect that window to open only once a record number is entered. I want the section request to go straight to the analysis window, with no extra confirmation step.

So I am adding a public `chooseSection(sectionName)` on the analysis window, which the main window calls for section nodes. I do the guards here rather than in the main window, because only this window knows whether Enter was pressed and an assessment picked. The main window only sees `recordNumber()`. The guards run in order. A blank or space-only record box gets the "enter the number first" message and the focus goes back to the box. Next, `m_selectedId == 0` means something was typed but no assessment was chosen, and that gets its own message. Only after both checks does it call `buildSection`. If that returns `BuildStart::Busy`, I ask the operator to wait for the current report. A `store::DatabaseError` becomes an error prompt rather than going unhandled. `analyseAssessment` then finishes with `chooseSection(kWholeReport)`, so the whole report starts by itself.

For print and PDF I put the shared wording in one anonymous-namespace helper. It takes the action name, so the two messages cannot drift apart. `lookup` changes to use `trimmed()` and shows its own prompt. The other side needs work too: the main window's tree handling calls `chooseSection`, the test dummy window implements it, and the test for "section opens only with a record number" becomes one where clicking a node hands its name over and no report-section window is created.

The tests should pin down several things. Enter in an empty box produces exactly the one message and triggers no navigation. Choosing a section with no record, then with typed but unconfirmed text, and then calling print and export, gives the four messages in order, with no build started and no pages. A handover builds the whole report with no prompts and gets a reasonable page count once the build finishes.